The xm_definitions tool has two different error messages for bad input: a wrong argument count prints the usage line, but an unrecognized kind prints "unknown kind …". Any invalid invocation should print the same usage text and exit with status 2, so users always see how to call it.

Right now main checks argc != 3 first, prints the usage line and returns 2. Only after that does it compare argv[1] against "systemd" and "sysv". If the kind matches neither, it prints a separate "unknown kind" message that only echoes the bad word back and gives no hint of the valid choices. That makes two paths to exit 2 with different wording. I can fold them together: set kind to argv[1] only when argc == 3, and to an empty string otherwise. An empty kind then falls into the same else branch, which prints the usage line and returns 2.

The branches still read argv[2] only after kind has matched. Matching needs argc == 3, so argv[2] always exists when it is read. While I'm here I'll add braces to the if/else chain and cast the fputs result to void, since I ignore it on purpose. The write-and-flush exit status stays as it is. Tests should pin three things: no arguments, a bogus kind and too many arguments all print the usage line to stderr with exit 2, and both valid kinds still write their text to stdout with exit 0.